The processor simulator gives up on a half-received frame after a fixed 100 ms. Tests cannot tune that, and they cannot tell whether any bytes the tool wrote were dropped as incomplete frames. Tests should run the simulator with a test-chosen partial-frame timeout. The GUI end-to-end tests should also be able to assert that every frame arrived whole.

Today the simulator's ThreadProc drops a pending partial frame once the time since the last byte passes a file-local constant of 100 ms. Every harness inherits that value and has no say in it. On a loaded test machine a gap inside one frame could probably exceed that, and the partial bytes would then be discarded. A test that only checks for the frames it expects would not notice. So I make the timeout settable per simulator through SetPartialFrameTimeout, stored in an atomic and read on each check. Every harness that builds a ProcessorSimulator sets it from one shared test constant in the test support header, so the value lives in one place. I keep it a setter rather than a constructor argument, so the existing construction stays untouched.

In GuiHarness I set the timeout right after constructing the simulator and before Start. I also expose DiscardedBytes, which returns 0 when there is no simulator, so TearDown hooks can call it unconditionally on any harness. The end-to-end fixtures should then expect zero discarded bytes. That pins down that every frame the tool wrote reached the processor whole.